The duplicate finder always keeps whichever copy comes first in the list. That throws away copies that matter more: the one with its own screenshot, which leaves the picture without a game, or the one tagged " [!]" as a known good dump. It also drops a game's ".jad" with it no matter what. A removal that fails is dropped silently, and a file changed after it was compared can still be removed. The right copy should stay, no pairing should break, the report should say why, and the dupes script should report failures and signal them in its exit status.

Today FindDuplicates groups files by size, narrows them with a first block and a CRC-32, and removes a file only after a full comparison with the one that stays. The one that stays is always the earlier row. The only exception is when both names are the same file: a hard link, or a symbolic link pointing either way. When a ".jar" goes, its ".jad" goes with it without any check. A copy the remover cannot delete is left out of the result with no trace, and the dupes tool prints copies.size() and always exits 0.

The cause is that list order is the only rule for choosing a keeper, and nothing outside the bytes is considered. I want to rank byte-equal copies: first the one with its own screenshot, then the one tagged " [!]", then list order. A copy with its own screenshot must never go, so when two such copies are equal, both stay. Symbolic links should never be removed. A link costs no space, and a real file should not be given up for one. The file a listed link points to must stay as well.

For screenshots I will pass a HasScreenshot callback that takes bare names. The finder then never learns where pictures live. I could pass the screenshot folders into the finder, or sort the list before calling it. Sorting would mix up the rows the hooks and the result refer to. Passing folders would tie the finder to one way of searching. The dupes tool can build the callback from ScreenshotSearch over FOLDER and "../shots/". A search for "Game copy.bin" may well return "Game.png", probably because names are matched by their beginning. So I need IsOwnScreenshot to accept a picture only when it is named after the whole game name, with letter case ignored.

The ".jar"/".jad" pair needs care. A descriptor goes only together with its game. If that descriptor has to stay, the game stays too. It has to stay when it is kept itself, when it belongs to the kept game, or when it shares its file with either of those. Files can also change between reading and removal, and keepGoing may now pause there. So before each removal I re-check that the entry is still the same device and inode (of the entry itself, not what it points to), with the same size and modification time, and I check the kept file the same way. keepGoing is also called between comparing a row's copies and removing them, and after each removal.

The result needs more than rows. Each Copy records the Rule that decided it, the removed path, and the ".jad" that went along as its twin. Failures collect path and reason, and the reason may be empty when the file operations cannot say. The report gets " (has a screenshot)", " (good dump [!])" or " (.jad of <game>)" suffixes. filesRemoved counts descriptors too, and message() builds the window's text with the failures. In the dupes tool the count comes from filesRemoved(), each failure goes to stderr, and the exit status is 1 when any failure exists. The window's caller probably needs to supply the callback and use message(); I still need to check that.

Tests should cover the following. The keeper rule order, including a later screenshot copy beating an earlier plain one, " [!]" beating list order, and two screenshot copies both staying. A prefix-named picture not counting as the copy's own. Symbolic links and hard links never removed. A ".jad" removed only with its game, and a game kept when its descriptor must stay. The report suffixes. filesRemoved including twins. A failing remover producing a Failure and not a Copy. A file altered after comparison being left alone. Exit status 1 from dupes when something fails.